On the Chinese path of a logger PDF, a box text whose translation the CJK label table covers only in part can come out incomplete. Also, the label that the patch step searches for sometimes falls back to English, so the patch step may not find the text it expects. Box texts should show either the whole translation or English. The patch label should stay the real translation.

Today `LoggerLabel` does two jobs. On the Latin path it returns `LatinLabel`. Otherwise it fetches `LoggerPdfPatch::Label` with cjk set and keeps it only if it counts as "drawable": `languageScripts` is set, or the label uses no CJK labels, or `MatchCjkLabel` finds some bytes, or it is pure Latin-1. A non-empty match does not mean the table holds the whole string, so a partly covered translation still passes. The same fallback to English also changes the text the patch step looks for.

I will split the two jobs. `LoggerLabel` becomes just `Label(source, language, !latinOnly)`. A new `LoggerBoxText` keeps the translation only when it is Latin-1, or when it uses CJK labels, matches, and `CjkText(label) == label`. Otherwise it returns English. The `languageScripts` shortcut is no longer part of this check, and the Latin path no longer goes through `LatinLabel`. I still need to confirm both behave right, and switch box-drawing callers over. The tests should pin down a fully covered Chinese label (可重複使用 温度/濕度) appearing in the output, and "Multi-use Temp/Hum" still appearing in the logger PDF.